Check mode and the conversion read TECRIS files separately, and they can disagree. Check mode keeps its own idea of how sections B to H are laid out, so it can flag a value the conversion never evaluates, or miss one that makes the conversion fail. It also holds the whole file in memory. I want one reading of the file that serves both: a value is an error exactly where the conversion uses it, and a failing conversion reports check mode's first error, word for word. I also want a file full of one repeated problem to give a short report that still counts every finding.

Today this header defines Severity, Finding and FileCheck, and offers CheckTecrisFile and CheckTecrisBytes. The implementation behind them is a private FileChecker that takes the file's whole byte string and reads it again on its own. It keeps a kShapes table giving each section's value count, depth and end slots, and which values are numbers or take an exponent letter. It reaches into the stored sections with dynamic_cast. None of that is shared with the conversion, which walks the sections through its own dispatch. So "what counts as an error" is written twice, and the two copies drift. That is why check mode and the conversion can disagree on values out of range.

I want one section walk with consumers. The conversion becomes one consumer, writing each section as it is read. The checker becomes another, and it is also a ReadObserver on the FieldReader, so it sees every byte and every field start as the reader consumes them. It then keeps only offsets and places, never the file, and only the section storage the walk itself keeps. That rules out keeping the shape table and calling it beside the conversion: the table is the duplication I am removing. Reading the bytes into memory for the checker while the conversion streams them would also cost memory the conversion releases on purpose. Finding and Severity move to a shared findings header so the section code can produce findings. The header then exposes FileChecker with the consumer callbacks, plus NoJobName and Finish.

There are edge cases in how the pieces arrive. The bytes come in chunks, so encoding checks must carry a CP932 lead byte across a chunk boundary, and a CR at the end of one chunk may pair with an LF in the next. Line and column have to be tracked incrementally. PlaceFindings remains for callers that have all the bytes, and its comment should say it places findings the way check mode does while reading, with one column per invalid byte. When the walk stops early, Stopped hands over the reader so the checker can keep reading. Finish then reads the rest for the per-byte checks, which requires the checker to have observed the reader from its first byte. When the identifier is no usable job-folder name, NoJobName reads at most two fields, so a bad header doesn't consume the file.

A file with thousands of copies of one problem gives a useless report. I'll keep kFindingsPerCode findings per code and count the rest by severity in leftOut. Count must include the left-out findings so totals stay honest, and one info finding says how many more there were.

The conversion file needs a Conversion consumer that fails on the first problem and runs the afterWalk handlers at the end. It also needs a combined consumer that drives both the conversion and the checker in one pass. A failing check must only leave the file uncounted; warnings never fail a conversion. OnlyEmptyFieldsLeft there probably moves into the walk, and that still needs a look.

Tests should pin the agreement down. For sections B, C, F and the others, a value beyond range must be an error (T104) only where the conversion evaluates it, and elsewhere a T306 warning, each at the expected record and value. When the check reports an error, the conversion must fail with the same text. The examples must still give no errors and the same warning counts. The per-code cap needs a test that the summary finding appears and that Count includes the findings left out.